The race sounds compute their distances from the position of the 3D scene camera. When there is no scene, the listener falls back to the origin. Sound should follow the race camera's placement on the ground regardless of whether a rendered scene exists, so engine, skid and course sounds stay correct in headless runs and tests.

Today `cameraGroundPosition` returns 0,0 unless `scene3d().camera` exists. When it does, it reads that camera's scene position. This ties the audio listener to the renderer. The sound tests have to build a scene camera and move it with `SetPosition` just to shift the listener. The race camera already records where it was placed on the ground. Reading `raceCamera.cameraX` and `cameraZ` directly drops the renderer dependency and the null check, so there is no longer a special case for "no scene".

In the test fixture I include the race camera header. I reset `raceCamera` in `SetUp` next to `RaceWide`, so every test starts with the camera at the origin and no placement leaks between tests. `cameraAt(z)` now sets `cameraX` to 0 and `cameraZ` to z instead of moving the scene camera. The existing test that puts the car at (18, 24), 30 units from the camera, should still pin the distance mapping against a camera at the origin. The header comment also needs to change to describe the listener as the race camera's last ground placement.